Clicking into the overlay panel should give it keyboard focus so the user can type into it. Under some window managers, notably KWin, the panel does not actually become active after a click, and keystrokes keep going to the previously focused window. The panel should reliably take the keyboard when clicked.

Today takeKeyboardOnClick clears Qt::WindowDoesNotAcceptFocus on the QWindow and on the widget's own flags, then calls window->requestActivate(). That is the toolkit's polite activation request, and KWin applies focus-stealing prevention to it. It weighs the request against the window that currently holds the keyboard and can refuse it, so the panel shows the click but never gets focus. Changing the flags alone does not help, because the refusal comes from the window manager's policy and not from our flags.

I want to keep requestActivate, since it works on other compositors. After it, I'll also ask through our platform ActiveWindow helper, ActiveWindow::system().activate(winId()), which probably issues the request the way a task bar does. The window manager honours that kind. I need to check that the helper exists, or add it, and that on platforms with no such mechanism it does nothing. A test should confirm the panel becomes the active window after a click, and that a second activation request is harmless when the first one already succeeded.